The install check does not confirm that the shipped report templates (the plain list, the grouped list with totals, and the master–detail layout) reach the installed share directory. A packaging slip could drop them unnoticed, and then "New from template" has nothing to offer operators.

Today the Installed.ProgramsFilesAndMenuEntries test walks a fixed list of paths under the install prefix and checks that each exists. It covers config.ini, the Reports files, man pages, the MIME package and the icon. It says nothing about the templates folder. The designer tests load templates by file name, such as master_detail.frt, and use the template chooser. So the templates are now a real part of what gets installed, and an install rule that misses them would only show up as an empty chooser.

The simplest fix follows the existing pattern: add share/journal/templates/list.frt, groups.frt and master_detail.frt to the same file list, so a missing template fails with its path in the message. I am naming each file rather than only checking that the directory is non-empty. That way, if one template is dropped, the test catches it. The install rules probably already copy these files, but I still need to check that the CMake or qmake install step lists all three.